Loading large binary COMTRADE files on a worker thread is slower than it needs to be. The sample-building sink should let the worker decode binary blocks into Sample slots that are already in place. The contract of which thread may touch the sample vector, and when, must stay documented correctly.

Today the SampleBlockSink comment says that only the caller's thread calls the members, and that a worker, when there is one, alone touches the samples until finish() or drop() has joined it. That fits text files, where the worker appends each Sample itself. For binary files I want a different split. The caller's thread appends the Samples for a block before handing that block over, and the worker only fills those existing entries. This probably lets the caller size the vector up front and keep its growth on one thread, while the decoding runs in parallel. I am not letting the worker push_back in the binary case too, because the fixed record layout makes pre-appending cheap. It also keeps the vector from reallocating while the worker holds references into it.

The comment has to describe both modes and keep the rule that everything ends at the join. The constructor signature stays the same. One hazard follows from this. Once a block is handed over, the caller must not append again in any way that reallocates storage the worker is still writing. Reserving capacity first, or otherwise keeping references stable, probably needs checking in the implementation. A test should load the same binary file threaded and unthreaded and check that the Samples are identical. It should also cover drop() partway through a load. I also move the Sample.h include below the Export.h one.